Seeking in large Matroska files is slow and uses a lot of memory. To find the start cluster it scans the master track's cue points, and then it lists every cluster from the start of the Segment up to the target. Every block list it reads along the way stays in memory until a cursor moves off it. Seeks should read only what the landing needs. They should use each track's own cues, including a cue's block position. Cluster block lists should be released once nothing stands on them, so that long files seek fast and stay small.

Today a block is named by a BlockRef of cluster index, group index and block index. Walking goes through SettleOnBlock and EnsureCluster. EnsureCluster calls ContinueParsing until the cluster list reaches an index, so reaching cluster N means indexing every cluster before it. ListCluster lists groups from the start of a cluster and notes video key frames into a flat, time-sorted vector per track. Seeking picks a StartCluster from the master track's cue points and then walks forward. The result is that a seek deep into a file indexes everything before the target, and a cue's relative block position is never used.

The root problem is that group indexes are not stable. If I want to start listing a cluster at a cued block, or find block boundaries by reading a cluster's tail, the listing grows in front of what is already known. Every index I handed out earlier then shifts. So I'll name groups by the file offset of their BlockGroup or SimpleBlock element instead. Offsets give file order, and they stay valid across listing, release and re-listing. BlockRef gets an int64 group offset, with -1 meaning the cluster's first group, and an operator< that orders by offset and then by block. The cursor keeps groupPosition as its truth. groupIndex becomes only a hint, and the cursor also keeps a pointer to the group being delivered.

I'm rejecting a simpler alternative: keep the indexes and always list clusters from their start. That would keep the O(N) read before every landing, which is exactly what needs to go. Key frames also change shape. They move from a sorted vector to a map from cluster index to NotedCluster, marked complete once a walk has covered the cluster from its first group to its end. A backward search can then trust a complete cluster without reading it again. Per-track CueRef lists replace rescanning the Cues on every seek. The record also caches endKnown and endTime so that TrackEnd runs at most once.

Walking is split in two. WalkCluster walks one cluster, starting from an offset: it uses ListAt and falls back to the first group past that offset when nothing starts there. WalkBlocks chains clusters through NextCluster and releases each cluster it leaves unless IsPinned says otherwise. Pinning covers cursors standing on a cluster or reading from it next, plus a stack of WalkPins. Nested walks happen, for instance TimeFrames inside a delivery walk, and an inner walk must not free the outer walk's cluster. A visit may also list more of the cluster in front of the current group. So after each visit I find the group again by its offset with GroupAt, and I stop if it has vanished. A cluster counts as walked only when I started from its first group and it is now fully parsed. listedClusters gains a bitset by index so the membership test isn't linear.

The seeking side, in its own file, uses LastClusterAtOrBefore to bisect over file offsets where clusters are unknown, capped at a probe limit. SearchClusterTail reads an audio cluster's last bytes from its end. EBMLCluster needs ListAt, ListNext, ListFromStart and GroupAt, and each group must record its element position. Delivery code that used group indexes still needs a look.

Tests should cover several things. A seek near the end of a long file must not index all earlier clusters. A cue-driven seek should land on the cued block. A cursor should stay valid after a tail read or a partial listing prepends groups. Nested walks must not release a pinned cluster. Key frames noted across release and re-listing should not be duplicated, and the track end should come out the same on repeated seeks.